Several functions in our platform layer share their names with Windows API functions that the Windows headers define as macros, such as the file delete and move calls and the profile-string writer. Any source file that includes those headers alongside ours can have the names silently rewritten into the ANSI or wide variants, which breaks the build or calls the wrong thing. The platform helpers for reading and writing INI values and for deleting and renaming files should get names that cannot collide, so both sets of headers can be used together. Behaviour must stay exactly the same.

Today the platform namespace offers ReadProfileString and WriteProfileString for INI access, plus DeleteFile and MoveFile for file handling. The settings code uses all of them. ReplaceWithPrevious removes an existing "-old" file, renames the current file to "-old", copies the previous file, and renames it back if the copy fails. OpenFiles writes and reads the PathMCR key in the shared file. The tests call the read and write helpers directly to check what ends up on disk.

The problem is the names themselves. The Windows headers define DeleteFile, MoveFile and WriteProfileString as macros that expand to their A or W forms. In any translation unit that sees both those headers and ours, `platform::DeleteFile` probably turns into `platform::DeleteFileW`, which either fails to resolve or points somewhere unintended. Qualifying the name with the namespace does not help, because the preprocessor runs first. ReadProfileString has no Win32 counterpart, but leaving it unchanged next to a renamed writer would make the pair read oddly.

One option is to `#undef` the macros wherever our header is included. That is fragile: it depends on include order, and it takes the names away from any code that really wants the Win32 calls. Wrapping the includes in guards has the same weakness. Renaming the helpers fixes the collision at its source. The new names are RemoveFile and RenameFile for the file operations and ReadProfileValue and WriteProfileValue for the INI pair. They are plain, they match what the functions do, and they are not Win32 API names. The signatures and return types stay as they are: the reader still returns an optional string, and the writer and the file operations still return a success flag.

A pure rename reaches every caller. That includes the settings implementation, several test files that bring the names in through using-declarations or call them fully qualified, and the helper methods in the test fixtures that wrap the reader. The platform header and its implementations also need the new names, and any other platform backend probably does too. I still need to search the whole project for leftover uses, including comments and any Qt-side code that reads the shared file for window geometry. Nothing about semantics should move. Missing file, section or key still reads as nothing. Writing still keeps other sections and comments. Section and key names still ignore letter case. The rollback in ReplaceWithPrevious still renames the "-old" file back when the copy fails.

For tests, the existing suite already pins down the behaviour, so the main job is to keep it passing under the new names. Affected tests include the init-settings cases checking that PathMCR ends up equal to macroPath, that a foreign key with "é" survives, and that the profile-file tests round-trip "Grüße €" as UTF-8. What matters is that a Windows build which includes the system headers alongside ours now compiles and calls our helpers.